When a terminal sends an order to the gateway and the gateway refuses it because another terminal changed the order, the terminal keeps showing its own stale copy. The person goes on working from an order the store no longer holds. It can even try to pay an order that another till has already paid. When the gateway refuses an order for that reason, the terminal should replace its copy with the one the gateway holds and save it. When a send is accepted, the terminal should keep the update time the gateway reports for the order, so later exchanges start from the gateway's version.

Today GatewaySend::run sends through CommHelper::sendOrder and reads the order back only when the send succeeded, readBack was asked for and there is a remoteId. It also drops any returned text unless readBack is set. A refusal therefore reaches finish with nothing to show, and the local order stays as the person edited it. sendOrder also parses the reply's orderSummary only when updateSummaries is set, so the gateway's updateDate for an accepted order is never passed back. As a result the order cannot record which gateway version it matches.

I want a way to tell this particular refusal apart. The helper I plan to use, isOrderChangedElsewhere, is a refusal whose message contains "changed on another terminal". In that case run should read the order back even when readBack is false. The returned text then has to travel to finish unfiltered, and the readBack check moves inside finish. When the send fails and a copy came back, finish parses it into a fresh Order on context_, copies it over order_, writes and saves it, and logs if the save fails. Local edits that were never sent are thrown away. That is intended, because the gateway's copy is the one that stands. The existing readBack branch in finish stays guarded by sent, so a failed send never goes through it. For the accepted case, sendOrder records updateDate on the writer whenever an orderSummary exists, and finish stores it with setGatewayUpdated only on success.

Edge cases: with no remoteId there is nothing to read, and the order stays as it was. If the read-back fails, returned stays empty and nothing is overwritten. An unparseable reply is skipped. Tests should check that a refused send for another terminal's change leaves the local order matching what the gateway holds. They should also check that an accepted send carries the gateway's update time.